The code that writes the current record's stored bytes out to a file exists twice in Form1. It appears once in the viewer-file path for non-bitmap records and once in the double-click handler that hands the file to the paint program. These two copies can drift apart. Both places should produce the file the same way, from a single definition, with no change in behaviour.

Today `writeViewerFile` handles every extension other than "bmp" by fetching `currentRecordBytes()`, deleting the target path and writing the bytes there. `ImageCatalogue_DblClick` repeats the same three steps inside a `runtime::resumeNext` lambda, after building a temporary path from `currentExtent()`. If someone later changes how the bytes are written, for example by dropping the delete-first step or converting the path differently, only one copy would probably get the fix. I'll pull the three steps into a private member that takes the target path, declare it in the header next to `currentRecordBytes`, and call it from both sites.

Error handling has to stay the same. In the double-click handler the whole write still runs inside a single `resumeNext`, so any failure is still swallowed at that step just as before. The bitmap branch still goes through `SavePicture` and does not use the new member. A test should check that a non-bitmap record written through either path produces a file byte-identical to the stored blob, and that any existing file at that path is replaced rather than appended to.